Double-clicking a game tile in the launcher starts that game twice. On the scratch disc, where no game exists, that means two failure message boxes and two click sounds. A double click on a tile should act exactly like a single click: one start attempt, one sound, one box.

As far as I can tell, the problem is in how the image control handles input. It has no double-click handler of its own. When the second press of a double click arrives, Qt's default probably runs the press handler again. The following release then calls onClick a second time, so imgTile_Click runs twice for a single gesture. The launcher form knows nothing about the double click, so the fix belongs in the control and not in the launcher form. In the control, I need to mark a press that came as a double click and skip onClick on the release that follows. A guard inside the launcher's click handler would leave the game screen's buttons, such as pause, with the same bug.

For the launcher test, I want to start from the background, hover tile 6 until it is highlighted, and clear the recorded sounds. Then I send QTest::mouseDClick at the tile centre. The test should expect exactly one message box and exactly one BUTCLICK.WAV in the sounds list. I need std::count from the algorithm header to count the click sound.